The catalogue window has no way to pick several downloaded coordinate files at once for import. The prompts interface offers folder choice, save names and printing, but not a multi-file open dialog. It needs one that tests can script, the way they already script the other prompts.

The prompts interface currently lets a window ask for a folder, a save name, a printer or a page setup, but never for existing files to read. The catalogue window is getting an "Importer…" button that converts downloaded coordinate files, and a user will often want to bring in several at once. So I need an openFileNames call that returns a QStringList, empty when the user cancels, and I have to include QStringList in the header. DialogPrompts implements it with QFileDialog::getOpenFileNames on dialogParent(), matching how its other dialogs are parented.

I give the base version a default body that returns an empty list instead of making it pure virtual. That way any other Prompts subclass keeps compiling, and it behaves as if the user cancelled, which callers must handle anyway. The scripted test prompts override it with a queue of answers and record each caption, and clear() resets the captions. Tests should check that an empty queue gives an empty list, that the import does nothing on cancel, and that the right caption was asked.